The catalogue file is read afresh on every lookup. If an administrator copies a new catalogue into place while the main window is open, the window keeps showing a tree built from the old file, while later lookups and updates read the new one. Item numbers may have been dealt out anew, so the user's choice can quietly point at a different item. The window should be able to keep the catalogue it built its tree from, and learn whether the file on disk has changed since. That lets it rebuild and re-find the user's choice rather than mixing two catalogues.

Today a `Catalogue` reader follows the file. The existing test `EveryChangeOfTheFileIsSeenByTheNextRead` pins that every change is picked up by the next read. That is right for a live reader, but it leaves the main form no fixed view. `FillTree` built its tree straight from `IniFile`, and nothing records which contents that tree came from. I want two things on the reader. `Held()` gives a copy that keeps answering from the contents the file had when it was taken. `ChangedSince(held)` tells whether the live file differs from that copy. The form can then keep `TreeCatalogue` beside `ShownTree` and rebuild only when `ChangedSince` says so.

I could compare parsed contents. But the reader probably already decides when to parse again by looking at the file. It is simpler and more consistent if `ChangedSince` answers by the same test, so "changed" means exactly "the parse would be redone". The hard part is that size and modification time alone miss real edits. One case rewrites the file in place with the same size and moves the time stamp one nanosecond away from the old one. Another renames a different file of the same size and the same time stamp over the path. Removal and re-creation must count too. So whatever identity the reader keeps has to catch all four. A plain size-and-time check would fail the second.

There must also be no false positives. Reading again must not count as a change. A second reader of the same unchanged file must agree that nothing changed. A file that is missing and stays missing must not count as changed, or the form would rebuild on every interaction. The copy taken while the file is missing should still report the usual "catalogue <path> not found" problem.

The test walks these four changes in turn. After each one it checks four things: the live reader reports a change, the held copy still reads the old NAME, the live reader reads the new one, and a freshly held copy reports no change and reads the new value. It ends on the missing-file case. On the form's side, `FollowCatalogue` uses this pair to rebuild the tree. It keeps expanded groups and moves the choice by group and name rather than by item number. That code and its note text need their own checks.